Message boxes insert invisible characters into their text to control wrapping. One kind keeps "mm/dd/yyyy" from breaking, and another lets a long run such as a folder path break. When a user copies from the box, those characters travel with the text. This happens with Ctrl+C on a selection, with Copy in the label's right-click menu, and with the whole-box copy some platforms offer. The pasted path or date then quietly differs from what was meant, which breaks searches and pasted paths. Copying should give exactly the message text, while the box keeps wrapping as it does now.

Today `ui::messageBox` prepares the text for display before handing it to the QMessageBox label, `qt_msgbox_label`. It puts U+2060 (word joiner) where a break must not happen, as inside "mm/dd/yyyy", and U+200B (zero-width space) inside long runs so they can wrap. The label is selectable, so its standard text interaction copies `selectedText()` verbatim, and that includes those characters. The same goes for the label's own context-menu Copy action. QMessageBox's whole-box copy, on platforms that have one, probably also reads the label text, so it carries them too. The display side is right and has to stay as it is; only what reaches the clipboard is wrong.

I don't want to undo the wrapping, and I don't want to clean the clipboard after the fact by watching for `dataChanged`. That would also rewrite anything else the user copies. Instead I intercept copy at the source. An event filter on the label catches a KeyPress that matches the copy sequence and puts the selected text, minus U+2060 and U+200B, on the clipboard itself. The filter also catches the ContextMenu event and shows a QMenu parented to the label, with Copy as its first action, doing the same stripped copy. Parenting the menu to the label keeps it findable and tied to the label's lifetime. For the box-level copy I need to look at how QMessageBox handles Ctrl+C when the label has no selection. I can filter that key on the box and write the stripped label text plus whatever else the platform includes, or fix up the clipboard only right after that specific event.

There are edge cases. Stripping assumes the message never carries those characters on purpose; that is probably fine for our messages, but I should check the callers. Newlines must come back as "\n" so that the full-selection copy equals the input exactly. Selection offsets are in the displayed text, so a partial selection like the path slice maps correctly only because I strip after slicing rather than re-indexing into the original. The context-menu copy should be disabled or a no-op when nothing is selected.

The test should build a box with both a short slashed token and a long path. It first asserts that the label still contains both invisible characters, so the wrapping is untouched. Then it checks that a full selection copied by keys equals the original text, and that a partial selection of the path copied through the menu's first action equals the path. Last, it sets the clipboard to a marker, clears the selection, sends Ctrl+C to the box, and only asserts that neither character appears, since some platforms make no copy at all.